The text loaders (Minispec, ASCII, JCAMP-DX) and the Siemens IMA loader read files through one helper header, while the Varian, Chemagnetics, Magritek, JEOL Delta and NMRPipe loaders use a separate bounds-checked reader. So there are two sets of rules for reading a whole file, capping its size, splitting lines, trimming and parsing numbers. Error messages and edge-case behaviour can differ between formats. Every loader should follow one documented set of line and number rules, and a size-cap refusal should read the same whatever the format. Then a fix to a parsing rule reaches every format at once.

Right now this Minispec loader includes textLoad.h. It reads the file with readWholeFile(filePath, "Minispec", 128u << 20), trims with trimmed, and parses the data type and point count with parseInteger. The ASCII, JCAMP-DX and Siemens IMA loaders use the same helpers. The binary loaders use readFile from the other reader, which already throws LoadException for an oversize file and names what was being read. I am folding textLoad.h into that reader, which is moving to reader.h under a loader namespace. It documents the line rule (\n, \r\n and a lone \r each end a line) and the number rule: trimmed text, an optional sign that may be "+" but never "+-", then from_chars with nothing left over, never locale-dependent, and out-of-range magnitudes rejected.

I could keep textLoad.h as thin forwarding wrappers. That would keep two names for each operation. Instead I rename the call sites: trimmed becomes trim, parseInteger becomes parseWhole, readWholeFile becomes readFile. Each file gets `using namespace loader;` inside tarvik, so the calls stay short. readFile's `what` appears in its size error as "more than a <what> can". So the label becomes "Minispec file", matching "Varian parameter file". The 128 MiB cap stays. JCAMP-DX used to rely on a default cap, so it now passes TEXT_FILE_MAX_BYTES explicitly. That constant probably belongs in reader.h, and I still need to check it matches the old default.

Edge cases matter because the number rule may differ slightly from the old parseInteger. A leading "+" on the type line or the point count, trailing garbage, or surrounding whitespace should all behave as documented. Minispec splits line 3 on commas itself and trims each part. Those parts must still parse, and the point count must still be at least 2. Files with lone-\r line endings must still yield at least 8 header lines.

The ASCII, JCAMP-DX and Siemens IMA loaders need the same renames, and the build must compile the now non-inline readFile. Tests should pin several behaviours. A Minispec file with \r-only line endings should load. A type line of "+1" should be accepted, and "1x" rejected. A point count given in exponent or decimal form should be rejected if the rule says so. An oversize file should be refused with a message that names the Minispec file.